The program needs a text style dialog. It should be a separate fixed window that opens modally over the main window, with OK and Cancel buttons, and it should update the preview live while open. Cancel, Esc and the close box should restore the earlier state. OK and Enter should keep the change and save it.

Today the window builder can only describe a main window, plain buttons and editable drop-downs. A dialog like this cannot be put together with it.

The header only offers WindowBlock, ButtonBlock(caption) and ComboBlock with no choice of style. In the implementation, ComboBlock always uses style 1, a drop-down with an edit field, and buttons carry no type. For a dialog I need three things. First, a window block that is fixed, has no minimise or maximise button, stays off the task bar, starts centred and closes on Esc; that becomes DialogBlock. Second, a button that takes Enter, so ButtonBlock gets a ButtonRole that sets buttonType to 1 for Default. Third, a pick-only font list, so ComboBlock gets a ComboKind where List maps to style 2.

I use scoped enums with defaults rather than bools or raw ints, so existing callers don't change and call sites read clearly. Cancel needs settings code that can snapshot and restore the values. Probably a test should check that the dialog is modal and that the preview follows edits. It should also check that Cancel, Esc and the close box leave pz.ini unchanged, while OK and Enter write the new outline width.